When a local search is attached to a round, every tour offered to the incumbent is improved first, whatever it looks like. The LP bound's trees offer a tour at every node, and most of these are nowhere near the incumbent. Local search on each of them eats a large part of the round's time that should go to the search itself. Local search should be capped at a small share of the round's elapsed time, and should still be able to run early in the round.

Right now `Round::offer` calls `localSearch->improve(tour, cost, localSearchLimits)` on every tour whenever `localSearch` is non-null, and only then hands the result to `incumbent.offer`. `localSearchLimits` bounds each single call. Nothing bounds the total, though, so when the LP bound's trees offer a tour at every node, the improvement work grows with the node count, and most of it is spent on tours that won't beat the incumbent.

I want a time budget for the whole round. I'll record when the round started and keep a running total of nanoseconds spent in local search. Before each call I compare that total with 5% of the elapsed time plus 10 ms. If the total is over, I return the cost unchanged, and the tour still goes to the incumbent as it is. The 10 ms allowance lets the first tours get improved before any elapsed time has built up.

Threads offer tours at the same time, so the counter is an atomic int64 updated with relaxed fetch_add. Several threads may pass the check together and overshoot a little. That is acceptable for a soft share and avoids a lock. I considered tightening `localSearchLimits` instead, but that cuts the quality of every call and still doesn't cap the total.

`started` is set when the Round is constructed. I should check whether Round objects get built well before the search begins, because that would inflate the budget. A test should show that with a slow local search the total time in it stays near the share, and that early tours are still improved.